The wrapper's trace log ("cdxYYYYMMDDhhmmss.log") is opened by its bare file name, so it is written into whatever the working directory is. That is often the program's folder, which may be read-only. The log should go to the user's documents folder instead, so trace output is never lost.

CDXLog::Write and CDXLog::WriteScreen both call fopen on m_FileName directly in append mode. When the CDXLOG_FILE target is set, or when WriteScreen is used without a screen and falls back to the file, the path is relative to the working directory. If that folder is not writable, fopen fails and the line is silently dropped. I keep m_FileName as the bare timestamped name, so GetFileName still reports the name alone, and I resolve the full path at each open through the existing GetDocumentsFilePath helper in core/Utility.h. The other option is to bake the documents path into m_FileName when the log is built, but that log is a global object built before main runs. Resolving at open time probably avoids depending on the documents folder being known that early.

The header comment describing the file target needs to say "documents folder" instead of "working directory". The wrapper test that checks no file was written must check the documents path. Otherwise it passes trivially by looking in the wrong place.